A FLIC animation whose header claims a huge canvas is still accepted even when the file holds far too little frame data to fill it. A fuzzer found a 212-byte file claiming 15441 x 15420 pixels and 316 frames. Opening such a file costs memory and time far out of proportion to its size. Files like this should be refused when opened: no kind, no frames, no picture, and copying a frame should give nothing. Honest files, including small ones and ones that compress well, must keep opening as they do now.

Today the FLIC path of cANMFILE takes the width and height from the header at face value. It sets up a canvas of that size and decodes frames into it, whatever the rest of the file holds. A header of 15441 x 15420 therefore asks for hundreds of millions of pixels, and that work then repeats across the claimed frame count. The cause is that nothing ties the claimed canvas to the amount of frame data that could actually paint it.

A fixed cap on width or height is the obvious alternative, but I don't want it. It would refuse large honest files, and it would still accept a tiny file claiming a canvas just under the cap. Instead I check the claim against the data. A byte-run chunk can only expand so far per byte, probably around 128 pixels. So if width times height exceeds 128 times the frame data's size, the file cannot honestly fill its canvas. I compute the product in 64 bits so two 16-bit sizes cannot overflow, and I make the check before any canvas is allocated. On refusal, Kind stays 0, FrameCount stays 0, PicData stays null, and CopyFrame returns null rather than reading a half-built state.

The test should pin the boundary exactly. A single frame holding one byte-run chunk opens at 4 x 3 and at 128 x dataBytes. The same file is refused at 129 x dataBytes and at 15441 x 15420. The fuzzer's 213-byte input, whose first byte selects the kind, goes into the anm_file corpus so the test can replay it and confirm no frames, no picture, and a null frame copy.